The program loads its window module by looking up loose C functions by name, with fixed signatures that nobody checks. If a stale or mismatched module sits beside the program, a call can go wrong without any warning. The loader should refuse a module of another version and say so clearly. Export should pass the module only the program's name, not toolkit arguments.

Right now WindowModuleFunction dlopens libozmira_window.so, either beside the executable or in the plugin folder, then dlsyms whatever name it is asked for. RunCommandLine casts the result to TOzmiraExportChart and calls it with argc forced to 1 and the whole argv. Nothing confirms that the module's idea of that signature matches ours, so a module built from older sources would accept the call and misread its arguments. I plan to have the module export a single entry point, OzmiraWindowModule, which returns a table carrying a version number and the two functions, each taking a request struct. The loader compares the version with kWindowModuleVersion and fails with a message when they differ. This is better than adding more dlsym lookups, because each lookup is one more unchecked cast.

For export I pass argv[0] as programName, and ExportChart builds its own one-element argv from it, so toolkit options can never slip through. The module's internal functions move into the anonymous namespace so that they stay hidden. Path lookup moves into ModulePath, and QLibrary replaces dlopen. The other caller of OzmiraRunWindow also has to switch to the table, which I still need to check. A test should show three things: a module with the wrong version is rejected with the "of another version" message, a missing file reports "libozmira_window.so is missing", and an export run still writes the file.